The UniSpec-DC calibration window only lets me type the six coefficients of the channel equation by hand. The scan files already begin each channel line with its wavelength, so the equation can be derived from them. I want the window to fill those coefficients itself from the scans already listed in the UniSpec-DC window, or from one scan I pick when that list is empty. It should report how well the fit matches and show a clear error when the files cannot give a calibration. Copying numbers from some other source is slow and easy to get wrong.

Today DcCalibrationWindow has an Add button that opens the new-instrument flow, OK and Cancel buttons, and six coefficient boxes in boxes_. The only way to get a quadratic into those boxes is to type it or to pick an instrument from the table. The scans the user is about to process already carry a wavelength at the start of every channel line. So the information is on disk and the window simply ignores it.

The fitting itself belongs in a shared place, because the command line's instruments command gains a --fit option that does the same least-squares fit. So I include calibration/channel_fit.h and call FitFromScans with the scan paths and texts_.startChannel. FitCoefficientTexts then turns the result into six strings, and I put them straight into the boxes. I don't write the instrument table from here. The user still confirms with OK, and "Edit instrument parameters" stays the way to keep the equation as a named instrument. That keeps this button a convenience that fills the form and nothing more. The files give one wavelength per line, so both channels get the same equation, and the tooltip and the result message both say so.

Where the scans come from: the instrument window's Command4 handler is changing to hand the dialog the current List1 contents through SetListedScans before exec(). In OnFromScans I use listed_ when it is non-empty. Otherwise I open a QFileDialog filtered to .spu files and fit the single chosen file. If that dialog is cancelled and returns an empty string, nothing happens. listed_ and SetListedScans probably need declaring in the header next to OnFromScans and FillFromScans.

Failures come back as exceptions from the fit: files that aren't DC scans, wavelength columns that disagree, or a residual that is too large (the CLI help gives 0.1 nm and 0.2 nm). I catch std::exception and show an ErrorBox titled "These scans give no calibration" with e.what(). On success I show an information message that gives the scan count, with a plural "s" only when there is more than one, and largest residual to three decimals. Both messages go through dialogs_ so tests can script them.

A test should pin several things. With listed scans, clicking cmdFromScans should fill all six boxes with the fitted texts and show the information message with the right count and residual. With mismatched or non-DC files, it should show the error box and leave the boxes alone. The shared test helpers (Q, ExpectMessage, WhenModal) are moving into the testing namespace, which should make a dialog test straightforward. The empty-list path needs the file dialog. That one is harder to script, so it probably needs a modal hook or should be left to manual checking.